The two print entry points, printImageWithSettings and printImageWithSettingsAndRotation, each build their print request field by field with identical code. That code sets the image path, the printer, copies, cut mode, quality, the QW410 flag and paper size. Because the block is duplicated, a new request field or a change to how the printer or QW410 flag is chosen has to be made twice, and the two paths can drift apart. The wish is for both paths to fill these common fields the same way from one place, with no change in print behaviour.

Both methods in PrinterManager resolve a local path and then build a PrintRequest inline. Each sets imagePath, the printer name from selectedPrinterOrDefault(), copies, cutMode, quality, qw410 from isQW410Name on that printer name, and paperSize. After that, each method sets its own extras. The plain path sets blackWhite. The rotation path sets rotation, computes sheets from request.qw410 and later sets blackWhite. The shared seven assignments are copied word for word, and that is the maintenance risk.

I'll move the shared setup into one private const member, makeRequest. It takes the local path, copies, cutMode, quality and paperSize and returns a filled PrintRequest. It can be const because it only calls selectedPrinterOrDefault(), which is const, and isQW410Name. A constructor on PrintRequest is another option, but it would need the printer lookup, which belongs to the manager. A member helper keeps that lookup where it is. I leave the per-path fields (rotation, blackWhite) at the call sites, because they differ. I also need to declare the helper in the class's private section next to runRequest.

The order of operations matters. qw410 must still come from the printer name resolved in the same step, and sheetCount in the rotation path reads request.qw410 only after the helper has returned. Since the fields are the same, the jobs passed to jobPool should not change. A test should check that both entry points produce requests with matching printer, copies, cut mode, quality, paper size and qw410 for the same inputs. It should also check that rotation and blackWhite still appear only where each path sets them.